The memory-block tests for the plugin interface are longer and noisier than they need to be. Pairs of expectations check two halves of one fact, the text helper spans several lines for a one-line job, and freeing the owned blocks takes two steps. A comment carries information that a failing assertion should print instead, and one method-name search repeats what the method listing check already covers. I want these tests compact and easy to scan while still checking the same behaviour: block accounting, raw texts passing through, exceptions naming the plugin, and the library's own methods. The sibling test files are getting the same tidy-up.

The fixture in this test file wraps the plugin interface. `text` turns a block into a string, printing "(null)" when `KivoCStr` returns nothing. `keep` records blocks in `owned`, and `freeAll` walks that list, calls `KivoFree` on each block, then clears it. The tests check many facts as separate expectations: block type and content, pointer reply type and address, run reply type and empty text. That makes each test body long without adding much, and I want it tighter without dropping coverage.

For `freeAll` I plan to iterate over `std::exchange(owned, {})`. This empties the member before any free runs and loops over the detached contents, so the list is never left half-cleared. It needs `<utility>`. The `text` helper becomes a single line with the same behaviour, null still mapping to "(null)".

Where two expectations only make sense together, I merge them into one condition. The boot failure becomes one `ASSERT_TRUE` that the reply is non-null and is an `ExceptionReply`. Because `&&` short-circuits, the type is only read when the pointer exists, and the assertion still stops the test before `text(failed)` is used. The `GetBase` check pairs the reply type with the data pointer. The `KivoApiGetBase()` comparison becomes its own `EXPECT_EQ`, so a mismatch there prints both values. The run reply check combines its type and empty text. For the exception block I compute `xml` only when the type is `ExceptionReply` and use an empty string otherwise. If the type is wrong, the existing `rfind` expectation fails and streams `xml`, so the failure stays visible without a separate type expectation.

The comment saying the unit names its allocator becomes a streamed message on the `State` search. A failure then explains itself instead of relying on a reader finding the comment. I add a short note to the zero-size allocation that it counts as nothing. The two raw-text checks become one comparison of the concatenated texts against "<note/>?x=1". This trade-off is deliberate. The old checks compared the returned pointer with the raw buffer, and the new one checks content through `text`. Both still show that a raw text is handed back rather than treated as a block, and the combined form reads as one fact. It no longer pins pointer identity, though, so I should be sure content is what matters here.

In the details test, the `methods count="7"` check with the first `Boot` entry stays. I drop the separate search for `MessageBox`. The count already fixes how many methods are listed, and the `MessageBox` path is probably exercised directly in the own-methods test. I should confirm that test really calls it before treating the search as redundant.

Beyond this file, the addon and concurrency tests get the same treatment. They route calls through a `run` helper and fold paired expectations about `isStarted` and logging, or instance and lock state, into single conditions. The tests must still pin down the same things: allocation counts in `memoryLine` before and after frees, ignored double and raw frees, the exception header and message text, `Boot` failure and success, and the listed method count. Nothing should be lost in the condensing, so I will check that every merged condition still fails when any one of its parts is wrong.